The parameterised test that combines two spectra over their common range checks that each handle is destroyed exactly once. It never checks that the whole operation leaves no stray live objects behind. Leaked intermediate objects from combining would go unnoticed. The test should fail if anything is left alive afterwards.

Right now MakesANewSpectrumOverTheCommonRange builds two axes, a and b, sets their y units, and combines them through the parameterised CombineCase. It then asserts that destroy returns 1 for result, a and b. That shows each of those three handles had one reference. It says nothing about other objects the combine path may allocate, such as a copied title text or a resampled axis, and then forget to release. A leak of that kind passes silently.

The fixture already offers live_counts(), so I can take a snapshot before any allocation and compare after the three destroys. The snapshot has to come after add_title_texts(), because those texts are fixture setup and are probably meant to outlive the test body. The comparison catches leaks of any object kind, not only spectra. I only need one snapshot before and one equality check after. Adding a destroy-count assertion for each possible internal object would need knowledge of the internals. Because the test is parameterised, every combine case gets this leak check without any extra work.